The read path has to report a handler that throws on an at-once message. Today it does this by calling a static reporting function that lives on the message-thread class, so the read path depends on the message thread only to print one line to stderr. Lost-message reporting should belong to neither class and be shared by both. The behaviour of a throwing handler also needs a test: the message is lost, one line names its type and connection, and the connection's next message is still handled.

Right now TSuperTcpMessageThread::ReportLost is a public static declared in the thread's header. It rethrows the exception_ptr so it can pull out what() and falls back to "unknown exception". It then prints one fprintf line to stderr with the message type, sender slot and generation, and the reason. HandleBatch calls it from its catch-all. TReadPath::HandleCutHere calls it too, and that is the only reason it includes TSuperTcpMessageThread.h. The function uses no thread state, so it does not belong on the class. I'll move it into its own small unit as a free function, ReportLostMessage, with the same signature and the same output text. Both callers include that header. The read path drops its include of the message-thread header, and the thread header drops the declaration and <exception>. The thread's .cpp no longer needs <cstdio>, <exception> or <string>. I'm keeping the wording exactly as it is, since operators may grep for it.

The test should go through the engine, not call the function directly. I'll add a ThrowType to the test record so that the recording handler throws std::runtime_error on that type. The client sends a type-7 frame that throws and then a normal frame. The test captures stderr and waits until exactly one message is recorded, which must be the "after" one. The captured output must contain "message type 7 of connection <slot>." and the exception's text. Matching only up to the dot after the slot keeps the test independent of the generation number.